When an operator acknowledges an alarm in the main window, the acknowledgement should cover exactly the parameters at fault at that moment. A fault on a different parameter should still sound, even while earlier faults remain acknowledged. Today the fault check only produces one combined text, so individual faults cannot be told apart.

Right now checkDevStatus(const ParamTable &) walks the table, collects a non-empty entry per faulty parameter into a QStringList, and throws that structure away by joining it with "; ". The new acknowledgement logic needs to track faults per parameter: strip each entry down to the part before '=' and compare sets across cycles. Splitting the joined string again on "; " would be fragile, because a status text could itself contain that separator.

So I pull the loop out into faultEntries(const ParamTable &), which returns the list in the same id order. I reduce checkDevStatus to joining that list, so its output stays exactly the same for the existing callers and the no-argument overload. The header needs a declaration and a QStringList include. A test should confirm that faultEntries returns one entry per fault, in id order, that it is empty when nothing is wrong, and that checkDevStatus still matches the joined list.